Several test files each build a story script by hand, joining lines with a trailing LF, and they also keep their own copies of string-repeat and error-capture helpers. The story-walk test also types the special move's two answer lines as escaped bytes. I want that setup shared across tests and the answer taken from the story code, so the tests cannot drift from each other or from the game.

Today the story-walk test's Walked fixture loops over its Lines, appends "\n" to each one, and writes the result to "dat/story.txt". The unit-story test, the checker test and the script-store test each join lines the same way, though only the checker test writes the result to "dat/story.txt". The checker and script-store tests also keep private Repeat helpers, and the script-store test has a Lines helper and an ErrorOf catch of AppError. kAnswer is a long run of hex escapes joined by "|". If the answer text in the story code ever changes, that hard-coded copy goes stale quietly, and nobody can check it by eye.

I'll move the line-joining into a shared ScriptBytes in tests/support/script_bytes.h, with Repeat and RepeatedLines beside it, and move error capture into error_text.h. Then each fixture reads the same way. For kAnswer I'll build the string from UnitStory::kAnswerLines[0], a "|" separator, and kAnswerLines[1], which means this file needs rules/story/unit_story.h. This only works if those two entries match the text the walk reports, so I'll check the array in unit_story.h. The shared helper has to keep the exact format the loops produce, LF after every line with no CR, and the StoryWalk expectations that compare against kAnswer should keep passing with no other edits.